The media file chooser's window title is always the sentence about accepted file kinds, so it never says what the user asked for. It should carry the words of the button that opened it. Separately, the composer sheet refuses to close while a post is being saved to the plan. Closing it should work, and the save should still put the post into the plan.

Today `MediaImporter::pickFiles` sets the dialog's window title to the "JPEG, PNG or HEIC…" message, and none of its callers can choose the title. The composer's `pickFiles` and `pickCover`, the `Hooks::pickFiles` signature, and the draft editor's `ImporterMediaSource::pickFile` all pass only the multiple flag and a parent widget. I'll add a title parameter and thread it through each of them. The composer's buttons ("Choose files", `m_add`, and probably the cover control) and the draft editor's attach button will pass their own `text()`. Their labels are already translated and change with state, so there is no second set of strings to keep in step. The format sentence stays in use for the filter. A test can reject the dialog and check that its `windowTitle` equals the title that was passed in.

`requestDismiss` currently returns false when `ComposerActions::footer(...).close` is false during a save to the plan, which traps the user in the sheet. I'll drop that check. The state can't simply die with the view, though. The destructor has to release `m_state` when `savingToPlan()` is true, mark it `sheetClosed`, and reparent it to the model. It then deletes itself on the first `changed` after the save ends. A hand-over still blocks dismissal, and the header comment has to say so.